The batch send list on the Send Files page is read-only. The only way to fix a wrong line, such as a bad address or a mistyped name, is to remove it and add it again. Users want to edit a line in place, with a double click or F2, and have the edited text checked as a batch line before it is taken. Today F2 anywhere on the page triggers the window's Save, so it has to start a line edit when the list has a line to edit. Tabbing from the port list should reach the device picker before the speed list.

At present `showBatch` clears `ListBox1` and fills it with `addItems(list.lines())`. It wires `added`, `removed` and `replaced` from the `BatchList` into plain inserts, takes and reloads. The items carry default flags without `Qt::ItemIsEditable`, so nothing can be edited. The list only mirrors the model. That mirroring matters: the model, through `BatchCommands`, decides what a valid batch line is, so the view must never hold text the model has not accepted.

That rules out the obvious approach of making items editable and letting `QListWidget` write the typed text into the item. The list would then show a line the model had refused. I want a delegate whose `setModelData` writes nothing to the item and sends the row and text out as a request, which will be a `lineEdited(int row, const QString&)` signal. `BatchCommands` connects that signal to its `editLine`. On success the model tells the view through a `changed(row, line)` signal, which the view has to handle by setting the item's text. I need to check that `BatchList` provides `changed`. A refusal leaves the old text in place without any extra handling.

One timing problem: `editLine` may show a message box on refusal. `setModelData` runs while the editor is still open, so emitting directly would put a modal up over a live editor. I queue the emit with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, capturing the page, the row and the text by value, so the signal arrives after the editor has closed.

F2 is the window's Save shortcut, and Qt resolves shortcuts through `ShortcutOverride` before the focused widget sees the key. I install the page as an event filter on `ListBox1` and on each editor the delegate creates. I accept the override for an unmodified F2, so F2 reaches the list as its `EditKeyPressed` trigger and the editor keeps it. The edge case is an empty list, or one with no current item. Taking F2 there would swallow Save with nothing to edit, so on the list itself I only take it when `currentItem()` is non-null. In the editor a line always exists.

Because items are now created with `Qt::ItemIsEditable`, every insert path has to build them the same way. A small `addBatchItem` helper serves the initial fill, `added` and `replaced`. I set edit triggers to `DoubleClicked | EditKeyPressed` only, so a single click still just selects. The editor gets an accessible name. Separately, the header asks for `resetGauges`, which zeroes both bars and clears the finished state for a send refused before anything goes out. I also set the tab order explicitly: `ComboBox1`, then `btnPickDevice`, then `ComboBox2`.

Tests should cover the following. Double click or F2 on a line opens an editor. Committing emits `lineEdited` with the row and text only after the editor has closed, and the item text stays unchanged until the model emits `changed`. F2 on a populated list does not fire the window's Save, but on an empty list it does. Tab moves from the port list to the device button and then to the speed list. `resetGauges` leaves both gauges at zero.